When someone changes or removes the site password in the Change Password window, nothing is written to the audit trail. Anyone reviewing the trail later cannot see that the protection was altered or switched off. Each accepted change should leave an entry in the trail saying whether the password was changed or removed. The entry must never contain the password itself.

Today ChangePasswordDialog::changeClick first checks that the new password matches its confirmation, then checks the current password and stores the new one. If any step fails it returns early. On success it clears the three fields and calls unlockSecurity, and no record of the event is kept anywhere. I want a small private helper, recordChange, that runs right after a successful store and before the fields are cleared. Placing it there means rejected attempts never reach the trail. The helper builds an evidence::AuditRecord with the action "site password changed". Its details say only "changed" or "removed", with removal meaning the new password was left empty. It appends through the shared appendToTrail path on AuditTrailStore::inUse(), so I don't write directly into the store. Any warnings from appending go to qWarning and do not block the change, because failing to write the trail should not undo a password that is already stored.

The existing test, ChangePasswordChecksConfirmationThenCurrentPassword, drives several attempts. Only some of them are accepted, and the last one removes the password. So the test can read the trail and pin the exact sequence for that action: changed, changed, removed. Comparing whole detail strings also shows the password text never appears. Because the trail and settings probably resolve through XDG paths, SecurityWindowsTest needs to point XDG_DATA_HOME and XDG_CONFIG_HOME at its temp folder in SetUp and unset them in TearDown. That stops tests from reading or polluting a real user trail.